Closing a URL Monitor window that holds unsaved test samples currently discards them without warning. Before such a window closes, the user should be asked whether to save the session, with the options Save, Don't Save and Cancel. If nobody is there to answer, or a save is abandoned, the window and its data should stay open.

Right now urlTester has no say when its window closes, so a session with needsSave set and non-empty testResults is simply lost. I want a close hook, windowShouldClose, that returns true when there is nothing to lose and otherwise runs a modal alert through context_.dialogs. The informative text should tell the user whether autosave is on. The buttons are Save, Don't Save and Cancel. With unattendedButton set to the Cancel index, a headless run keeps both the data and the window. On Save, if autosave is on and the host has an autosave directory, I reuse autoSaveSession rather than prompting. Otherwise I call saveSession and return the negation of needsSave, so a cancelled save panel keeps the window open.

The header needs the declaration, and the host window code probably needs to call this hook, which I still have to check. The test should cover several cases. With nothing to save, the window closes and no alert appears. When the alert goes unattended, the answer is false and the message texts match. Don't Save returns true. Save with a cancelled panel returns false, and Save with a chosen path writes that file and returns true.